A download over https should be refused when the server's certificate names the host only in its common name and carries no subjectAltName. Browsers stopped accepting such certificates long ago, and the size checker should hold servers to the same rule. The refusal should also say why in plain words. A generic "another host" message would mislead anyone looking at a certificate whose common name plainly reads "localhost". The web tests should cover a server like this and the exact error text.

The handshake sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. When a certificate has no subjectAltName, OpenSSL falls back to the subject's common name, so a CN-only certificate for localhost probably passes today. I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so the common name never counts. After that, such a certificate fails with a hostname or IP mismatch code. The existing verdict would turn that into the "is for another host" wording, which is wrong for this case. So verdict also takes the SSL handle. On either mismatch code it looks at the leaf certificate and checks whether it has a subject_alt_name extension. If it has none, the message names the real cause. If the leaf cannot be found, it keeps the normal mismatch text.

In the test fixture, makeCertificate needs a way to produce a certificate with no SAN. An empty san argument will mean subject /CN=localhost with no -addext. I will create a "cn" certificate signed by the CA and valid for one day, so that expiry and trust cannot be the reason for the refusal. Then I start a server with it as cnOnly, next to the others.

The new case in SizesAndVerdicts requests https to localhost on cnOnly. It should pin the full line built from refused(cnOnly) plus "has no subjectAltName; a host named only in its common name is not accepted." The existing "other" case still has to give the "another host" text, since its certificate has a SAN that does not match. That case shows the new check only changes the message when the SAN is missing.